The command-line tool mishandles audio files whose names are not valid UTF-8, such as Latin-1 names copied from older systems. A name like "café.mp3" in Latin-1 bytes is mangled when it arrives on the command line. Inside a folder it is silently dropped or misreported, and the name printed in output or notes no longer matches the file on disk. Every file should be found, opened and printed under its exact byte name, so scripts can act on what the tool reports. A folder that cannot be listed should be reported and counted as a failure, not skipped silently.

Today the show command expands a folder argument with QDirIterator, filtering on QDir::Files | QDir::Hidden. With -r it follows subdirectories and symlinks. A plain file path is checked with QFileInfo::isDir and passed through. Output goes through Print, which calls text.toUtf8(). The save command prints its notes with qPrintable. KeepCover probes for a free target name with QFileInfo::exists and moves the extracted cover with QFile::rename.

Every one of these steps goes through Qt's locale decoding of file names. A name whose bytes are not valid UTF-8 does not survive the trip. QDir-based listing can drop it or turn it into replacement characters, and the path built from the result no longer opens. Printing with toUtf8 writes those replacement characters instead of the original bytes. The project is adding a byte-preserving layer: DecodeFileName and EncodeFileName, which map each invalid byte to its own lone surrogate and back, plus FolderEntries, StatFile, CanonicalFilePath and RenameFile. This file should use that layer throughout. main also needs to decode argv itself, since QCoreApplication::arguments has already lost the bytes.

For listing I replace QDirIterator with my own recursion over FolderEntries, because Qt's iterator has no byte-preserving mode. For each name I call StatFile. A folder is descended into when recursive is set. A regular file is kept if AudioFormatFromExt recognises it. Without -r, subfolders are simply ignored, which matches the old non-recursive listing. One thing changes: the old QDir::Files filter also admitted symlinks to files. Whether StatFile's IsRegular follows links probably decides whether that behaviour survives, so I should check it. The top-level test also moves from QFileInfo::isDir to StatFile(path).IsFolder. The result is still sorted.

Following links recursively risks cycles. QDirIterator guarded against that internally, so I keep a seen set of canonical paths and skip any folder already visited. A link pointing back up the tree therefore ends quietly instead of looping. FolderEntries also reports an error string, and I use it. An unreadable folder prints "cannot list" with the reason, and the collector returns false. The false propagates up while the rest of the tree is still walked, and AudioFilesOf clears the caller's flag. I pass allRead as that flag, so the run's exit status reflects the unreadable folder just as it does for an unreadable file.

Printing switches to EncodeFileName so a decoded name writes its original bytes back. Valid text encodes as UTF-8, so ordinary output does not change. The save notes go through Print for the same reason. KeepCover uses StatFile(...).Exists and RenameFile, so the target name keeps the audio file's bytes. In main, the unknown-command message uses EncodeFileName as well.

Tests should pin down that DecodeFileName followed by EncodeFileName returns every byte sequence unchanged. That includes Latin-1, overlong, surrogate, truncated and out-of-range sequences, while valid UTF-8 stays ordinary text. For this command, a test should place a Latin-1-named audio file in a folder and run show, both directly and with -r. It should check that the file is listed and printed with its exact bytes. It should also check that a looping symlink terminates and that an unreadable folder produces the message and a failing exit.